The main window test currently does two jobs. It checks the frame (window title, pane area, Parts dock, status bar), and it also walks the whole menu bar, item by item, checking each caption, shortcut and starting enabled state. The menu entries belong with the tests of the menu commands. Keeping a second copy here means every menu change has to be edited in two places, and one copy can silently drift from the other. The main window test should cover only the frame. The menu layout should be checked in exactly one place.

Right now the test FrameHoldsPaneAreaPartsDockStatusBarAndMenus builds an Editor and checks a few things about the frame: the window title "Vertwright V0.2", the central pane area, the Parts dock being visible, and the status panel being visible in the status bar. It then builds a table of MenuItem records: File with Open, Save, a separator and Exit; Edit with Undo and Redo; Options with Change Image Map, Companion Files Folder, a separator and About. It collects every action under menuBar() and compares the count, menu title, caption, shortcut and enabled state against that table. The check is sound in itself, but it is in the wrong suite.

The menu entries are what menus_commands_test is about, so that is where I want the table to live, next to the tests that drive those commands. I won't just leave both copies in place: two tables of the same data always drift apart, and a failure in the frame test about a shortcut would point at the wrong area. Folding the frame checks into the menus test would be wrong too, because the frame has nothing to do with commands. So the frame test keeps only its frame assertions and gets a clearer name, FrameHoldsPaneAreaPartsDockAndStatusBar. A one-line comment will point a reader to where the menu entries are checked now.

With the loop gone, the MenuItem struct and the QMenuBar include serve no purpose in this file, so both go. I still need to check that nothing else in the file uses menuBar(). I also need to confirm that menus_commands_test really carries the same table, including the separators and the starting enabled states of Save, Undo, Redo and Change Image Map. Otherwise this turns into losing coverage rather than moving it.

What the frame test must still pin down is unchanged: the title, the Parts dock's title and visibility, and the status panel's visibility. The menu layout must stay pinned by exactly one test, which should fail if an entry is added, removed, reordered, renamed, or given a different shortcut or starting state.